The number reader does not build for the WebAssembly target. Its standard library has no floating-point `std::from_chars`, and the reader depends on it in two places: for long binary, octal or hex literals, and for decimal numerals.

I want the reader to build there and behave exactly as it does on the other platforms. Results must stay correctly rounded to the nearest double, overflow must still fail, values too small for a double must still become a signed zero, and the C and C++ locales must still be ignored.

The existing number tests should also build on that target and run meaningfully there.

Today both paths end by handing a numeral that the code built itself to `std::from_chars`. `ReadRadixNumber` regroups more than 32 bits into hexadecimal digits and parses them with `chars_format::hex`. Any error or an infinite result there becomes `Fail(FailureKind::Overflow)`. `ReadDecimalNumber` builds `"0." + digits + "e" + exponent` and parses it. On `result_out_of_range` it fails with Overflow if the exponent is positive and otherwise uses zero. A separate `isinf` check also fails with Overflow. Because the text is ours, it never has a sign, "inf" or "nan", and the exponent is kept small by `ExponentClamp` and `DecimalExponentGuard`.

The WebAssembly build uses libc++ older than 17, which does not implement `from_chars` for doubles, so this file cannot compile there. I can detect support with `__cpp_lib_to_chars >= 201611L` and keep `from_chars` wherever it exists. Where it does not, I fall back to `strtod`.

I prefer this over two alternatives. Writing my own correctly rounding parser is a lot of delicate code. Using `strtod` everywhere would bring back locale dependence on glibc, which is exactly what `from_chars` was chosen to avoid. The fallback works because the WebAssembly C library is musl: its `strtod` rounds correctly, and it has no locale with a decimal point other than the period. Both call sites need the same decision, so I put it in one helper, `RoundNumeral`. It takes the numeral and a `chars_format` and returns an empty optional when the value is beyond a double's range either way. For hex input the fallback has to prepend "0x", because `strtod` needs the prefix and `from_chars` must not get it.

The fallback needs care on errors. `strtod` signals range trouble through `errno`, so I reset `errno` first. Overflow gives `HUGE_VAL`, which the `isinf` test catches. Underflow sets `ERANGE`, but it may still return a usable subnormal. I therefore treat only `ERANGE` together with a zero result as out of range; otherwise tiny subnormals would wrongly collapse to zero. In the decimal caller, an empty result with a positive exponent is Overflow, and any other empty result becomes zero, keeping the sign. For the hex caller an empty result is Overflow, as before.

The tests need attention too. They use `std::bit_cast`, which that standard library also lacks, so they need a small `memcpy`-based replacement. The test that installs a comma-decimal locale first asserts that `localeconv` really reports a comma. Under musl the locale name is accepted but the period stays, so that assertion would fail. The test should skip when the decimal point is still ".", because it has nothing to prove on such a library.

The tests should pin down identical results on both branches. The ParseNumber table and the random numerals should read to the same bits. The cases near the top of the range must overflow, and those near the bottom must give subnormals rather than zero. Below the smallest subnormal the result must be a signed zero. Hex, octal and binary literals longer than 32 bits must round the same way. When a comma locale really is in force, the reader must still take the period as the decimal point.